The "File > Reorganize Archive" command is still greyed out in the main menu because there is nothing behind it. Users want to reorganize their photo archive from the main window. The feature should get a working home next to the other catalogue operations so the menu item can be enabled.

This header declares the central object that owns the per-feature controllers: albums, archives, batch, print, rescale, slide shows, and so on. Each is forward-declared, held in a std::unique_ptr, and reached through a reference accessor such as archives() or rescales(). Reorganizing the archive has no controller yet, so the menu item stays disabled. The main-window test pins that down, listing "File > Reorganize Archive" among the disabled items. I'll follow the same pattern here: forward-declare OrganizeController, add an organizeController member, and expose it through organizer(). I'd rather do that than fold the logic into ArchiveController, so the feature stays separate and looks like its siblings.

The accessor dereferences the pointer without a check. The constructor therefore has to create organizeController, probably in the .cpp next to the other controllers. The menu wiring also has to enable the action and connect it. With that in place, the test's expected list of disabled items drops "File > Reorganize Archive" and keeps only the two rename entries.